This source file does not follow one layout. Some one-line functions and lambdas are written inline and others are expanded. Some calls run far past a reasonable line width. The long default-list initializer is wrapped in its own way. This makes the code hard to read and review, and causes noisy reformatting whenever someone touches these functions.

I want the file brought into the project's uniform formatting style, matching the other sources, with no change at all in behaviour. The record layouts, the encoded bytes and the default list contents must stay exactly as they are.

The file holds the helpers for two fixed-width record formats plus a built-in default list. For the first format, `enreg_vide` builds a blank record of 254 spaces followed by CR LF. `decode` slices fields out of a record with a `champ` lambda over `txt::mid`, and `encode` writes fields back with a `pose` lambda that pads each value to its width. For the second format, `decode` pads the record to 128 bytes, takes two text fields and reads three little-endian 32-bit integers at offsets 116, 120 and 124 through `lit_entier_le`. `ecrit_entier_le` is the writer for those integers. `liste_defaut` returns a static string built by passing concatenated literals to `cp`.

Nothing here is functionally wrong. The problem is layout. `enreg_vide` sits on one line, and both lambdas are one-liners well past a normal width. The two byte loops put their bodies on the same line as the `for`. The brace-initialised returns in both `decode` functions are long single lines. The `cp(` call opens on the declaration line with the literals hanging under it. Other sources are getting the same treatment: one-line functions expanded into bodies, and long lines broken at argument boundaries. So the aim is to make this file look like what the formatter produces everywhere else.

I could hand-tune each spot, but that would drift from the tool's output the next time someone reformats. Instead I apply the style's rules directly. Short functions are never kept on one line. Lambda bodies go on their own lines. Single-statement loop bodies move to the next line when they would overrun the line width. Long braced initialisers wrap with their elements aligned into columns. For `liste_defaut`, I break after the `=` and indent the `cp(` call with its literals aligned beneath the opening parenthesis.

The risk in a pure reformat is that something semantic slips in by accident. In both `decode` functions the order of elements in the braced initialisers must be preserved exactly, because they map positionally onto the struct fields. The offset and length pairs must be preserved too: 0/15, 15/40, 55/2, 59/4, 63/1, 64/3, 67/10, 154/100, and 116/120/124 for the integers. The loop bounds and the `(3 down to 0)` order in the little-endian reader must not move, or byte order breaks. The adjacent string literals in `liste_defaut` still concatenate into one string regardless of where the lines break. However, the accented literals such as "Béarnaise" and "Purée" need their bytes left untouched, so the encoding `cp` receives stays the same. I also need to be sure no literal gets split mid-entry, since each entry ends with its `/` separator.

No other code in this file needs to change, and nothing outside it depends on the layout. The companion files being reformatted alongside it are their own concern. At least one of them also carries a real behavioural change in the record writer, which deserves its own review rather than being assumed to be formatting.

For verification, the existing build should produce identical behaviour. A useful test pins that down explicitly. An `encode` then `decode` round-trip of a fully populated record should give the same fields back. The encoded record should be 254 characters plus CR LF, with values at the documented offsets. The second format's integers should survive a round-trip for negative values and for values using all four bytes. Finally, `liste_defaut` should compare equal to a known expected byte string, so any accidental edit to the literals during rewrapping is caught.